The shared stream-wait contract check is timing-dependent. Its waker and sender threads sleep a fixed 50 ms and assume the main thread is already blocked in qStream_WaitReadable by then. On a loaded machine or under TSan that is not guaranteed, so the "wake during the wait" and "bytes during the wait" cases can pass without exercising a wait at all, or can flake. The check should fire each event only once the waiting thread is actually asleep.

Right now checkWaitContract starts a waker thread that sleeps 50 ms and then writes to the eventfd. A sender thread does the same before calling send(burst). The main thread meanwhile calls qStream_WaitReadable with a 10000 ms timeout. Nothing ensures the wait has begun when the event arrives. If the helper thread runs first, the event lands before the wait starts, and the test checks the pre-signalled path twice instead of a wake during a blocking wait. The fix is to synchronise on the real state of the waiting thread rather than guess a delay.

The other tests in this round already use kstest::ThreadId and kstest::WaitUntilAsleep from the shared wait helper. I'll take the main thread's id once, before starting the waker, and reuse it for the sender. Each helper thread then waits until that thread is asleep before it writes or sends. I'll use a 5000 ms bound, below the 10000 ms wait timeout. The result of WaitUntilAsleep goes through EXPECT_TRUE, so a wait that never happens is reported and not silently passed. The helper threads still go on to write or send after that, so the main wait still ends.

This makes chrono unused, so I drop that include and add one for wait.h. The remaining expectations stay unchanged: qErrCancel for the wake and qErrNone for the burst.